The run tests keep two parameter structs that are the same thing under different names. The engine-option cases and the stored-reference cases each carry a label and a function that adjusts the fixture's run settings. Each has its own `PrintTo`. The only difference is that the label is called `name` in one and `file` in the other. This duplication makes readers wonder whether the two tables differ in some way. It also invites drift when a field is added to one struct and not the other. Both tables should describe a case the same way, with no change in behaviour or in test names.

Today the test file declares `EngineCase`, which holds a `name` and an `adjust` function pointer taking `RunSettings&`. It gives `EngineCase` a `PrintTo` that writes the name, and the parameterized `EngineRun` uses it. Further down, `ReferenceCase` holds a `file` and an `adjust` with the identical signature. It has its own `PrintTo` that writes the file, and `ReferenceRun` uses it. `WritesTheStoredBytes` copies the fixture's settings and sets `rayCount` to 40. It applies the case's `adjust`, runs, and compares against `LUMIVA_TEST_DATA / file`. If `LUMIVA_WRITE_REFERENCES` is set, it rewrites that file first.

The two structs have the same layout and the same meaning. Each is a change applied to the fixture's run settings, plus a string that identifies the case. The only real difference is what the string is used for. In the engine table it becomes the test-name suffix through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. In the reference table it is a path relative to the data directory. That difference is in how each test reads the string, not in the shape of the case.

I'll keep a single struct. I'll rename it to something that doesn't tie it to the engine test, such as `SettingsCase`, and add a comment saying it is a run's settings expressed as a change of the fixture's. Both `EngineRun` and `ReferenceRun` will take it as their `WithParamInterface` argument, and one `PrintTo` will serve both. The reference test will then read `GetParam().name` where it used to read `file`. The string is still a file name, and the test makes that clear by joining it onto the data directory.

One alternative is to keep two types and make one an alias or derived type, so the reference field could still be called `file`. That keeps a second name for the same thing, which is the confusion I'm removing. Another is a generic pair, which would lose the `PrintTo` hook that gives readable parameter output. A single named struct is the smallest change that removes the duplicate.

On edge cases: the reference suite passes no name generator, so gtest keeps numbering its instances, and the printed parameter still shows the file name through the shared `PrintTo`. Test identities for both suites therefore stay as they are. The first reference case adjusts nothing, and a captureless lambda with an empty body still converts to the function pointer. Every lambda in both tables is captureless, so the conversion to `void (*)(RunSettings&)` holds. Renaming the struct means re-indenting the case literals in both `INSTANTIATE_TEST_SUITE_P` calls. I'll let the formatter settle the alignment, which is why most of the touched lines are whitespace. The settings each case applies stay exactly as they are. Anything outside this file that names `EngineCase` or `ReferenceCase` would break. Both live in the anonymous namespace, so that is unlikely, but I'll grep for them to be sure.

No new test is needed, because this is a refactor. What matters is that both suites still build. The engine cases must still produce the same bytes as `sequentialRun`, and the five reference files must still compare equal to the stored data. The names in the reference table must still resolve to the existing files under tests/data, so running without `LUMIVA_WRITE_REFERENCES` is the real check that nothing moved.